Two things make the start of a stream go wrong. First, a graph that pauses and then runs at once, with the clock's current time as stream start, gives the stream no head start. The slow first window reads then land on the graph's clock, so the first frame comes late and leaves a gap in the sample times. Second, a standby picture that is slow to read, such as a large file or a slow disk, holds up the frames. Frames should go out on time from the start, showing the plain standby frame until the picture is read and the picture after that.

Today the producer primes the capture lazily. On the first call to WaitUntilDue, guarded by m_primed, it calls Prime, which reads the window into both of the capture's buffers. That call comes after the filter's Pause has returned. A graph manager that calls Run with a stream start equal to the clock's time right after Pause therefore runs the slow first reads on the graph's clock. The first frame misses its slot and the next one comes after its own slot, so the sample times show a gap. The existing tests with the slow-print injection cover a graph that runs at once, but none covers "Pause, read the clock, Run(now)" with a clock injected.

The fix I want is to do the priming before Pause can return. The filter's Pause waits for the streaming thread to start, so a ReadAhead step on that thread can call Prime with no wake event, because nothing can ask the thread to stop before it has started. That removes the m_primed flag and the priming call in WaitUntilDue. The cost is that a window that does not answer now holds up Pause itself by kPrimingReadMs once. I prefer that to a late first frame, and the comment on Prime should say so. The test pins this down: it uses a CounterReferenceClock as the sync source, calls Pause, reads the clock, calls Run(now), and hands the collected samples to ExpectASlowStartToLeaveNoMark. It then resets the sync source to nullptr.

The standby picture has the same kind of problem. LoadStandbyImage decodes synchronously in Start, so a heavy file delays every frame. I want the producer to set an empty CStandbyImage and ask a loader for the path instead. The frames then show the plain standby frame until the load lands. CStandbyImage::Load gains an atomic cancel flag, and Stop cancels any read still in flight rather than waiting for it. A cancelled decode returns E_ABORT, which should clear the image and log nothing, since nobody needs to hear about it. Decoding straight to the largest size any entry in FrameSizeTable can show, in strips of kStripRows, keeps a huge picture from being held whole and gives the cancel flag a point between strips to take effect. Stop should also stop the capture before pacing, so that the capture thread ends while the rest shuts down.

These changes break the test named AStandbyImageStoredBeforeTheStreamIsInItsFirstFrame, because the first frame may now be the plain one. I rename it. It now waits with WaitUntil until the centre pixel is kPictureOrange, checks the same pixels on that last sample, and requires every earlier sample to be the plain standby picture at 204 x 360.

For the slow-load case the stream needs an injection point, InjectStandbyLoadForTesting, so the test can install a loader that waits on a manual-reset event before calling Load. That wait is capped at 15 s so that a stream which blocks on the load cannot hang the run. The test also needs a scope guard that sets the event on every exit path, otherwise a failed assertion would leave the stream unable to stop.

That test checks that at least four frames arrive while the gate is closed, and that each of them is the plain standby frame. It then opens the gate and expects a teal centre to arrive, which shows the picture takes over once read. One more place still needs a look: the loader probably has to hand its finished image back to the streaming thread safely, and a new path requested while a load is running should probably cancel the stale one.